Under position sizing, a trade can end up with zero units, for example when Fixed Risk cannot afford a single contract. When the last trade of the range is skipped this way, the daily and weekly period tables still treat it as the end of the history. They can then show a final day or week that holds no taken trade, or end the real last row in the wrong place. The last daily and weekly rows should end at the exit of the last trade actually taken. Monthly rows and the overall trading period should not change. Downstream users such as the portfolio's daily correlation pairing depend on these rows.

The period tables build one row per day, week and month. Each row closes at the end of its calendar period, except the final daily and weekly rows, which close at the exit of the last trade they hold. My reading is that "last" is decided by the last trade of the range, not by the last trade the sizing actually takes. So when the sized run gives the final trade zero units, the row boundaries are worked out as if it still counted. The earlier row that really holds the last taken trade then closes at end of day or end of week, and a trailing row for the skipped trade's day may show up. I still need to confirm exactly which of these the current code produces, but the fix has the same shape either way.

The cause is that the end-of-table logic looks at the trade sequence rather than at the units the sizing assigned. The natural place to decide is where the rows are accumulated. A row with a trade whose units are zero should not open or extend a daily or weekly row. The closing timestamp of the final row should come from the last trade with non-zero units. I would rather not filter the trade list before the statistics run. Other figures must stay tied to the full range. In particular, the trading period (metric 73) still runs from the first point date to the last trade of the range, skipped or not. The monthly table also keeps its calendar end, 31 March in my scenario, because the month row always closes at month end.

The edge cases come from Fixed Risk at 2 % of 10,000. That gives 200 of risk budget, rising to 204 after the first two trades net +200. The first two trades at risk 200 get one unit each. A last trade at risk 1000 gets 204/1000 of a unit, which truncates to zero. At risk 200 it gets one unit. With the last trade taken, the rows must stay as they are now. The 2 March day row and the week ending 5 March close at end of period, and a new 21 March row closes at 16:00. With it skipped, the 2 March day row and that week's row both close at 16:00 on 2 March. Nothing appears for 21 March, and every other figure in the rows (equity, trade counts, win rate, drawdown) is unchanged.

The portfolio code is the other consumer. Daily correlation pairs members day by day. A member whose last trade is blocked by the open-position limit must pair only its own five days, ending at its 5 March exit. It must not line up its 5 March result against another member's 7 March result. I should check that the correlation code reads the daily rows in a way that benefits from this, and add a case for it.

The new test should run both scenarios from one table: the last trade skipped and the last trade taken. It should assert the sized units first, so a change in sizing cannot quietly invalidate the expectations. Then it should check the daily, weekly and monthly rows in full, and that metric 73 still spans to the last trade of the range.